The main window's editor still shows every notebook as plain text. The saved language choice never reaches the editor, so no highlighter is ever attached. The first line of a page, which serves as its title, is meant to stand out in the title colours, but it is painted like any other line. The toolbar glyphs are drawn in their fixed SVG colours and can barely be seen on dark styles. The editor should use the chosen language's highlighter at start-up, paint line 1 in the title colours, and show toolbar icons that are readable on both light and dark styles.

Right now `CreateBody` connects `fMemo` for change and status notices, but the editor's `OnSpecialLineColors` hook is never set, so it has no way to learn that line 1 is special. `TForm1` already holds `BGColor` and `FGColor` for the title line, and `CreateHighlighters` creates `PasHighlighter1` and `CppHighlighter1`. `HighlighterOfChoice` maps a choice to one of them, yet nothing hands that highlighter to `Editor()`. Toolbar buttons get their icon from `SvgIcon`, which only wraps the path in a `QIcon`, so the glyph keeps whatever colour is in the SVG.

For the title line I add a const `MemoSpecialLineColors(Line, Special, FG, BG)` on the form. It handles only line 1 and leaves the out-parameters alone for every other line. `CreateBody` installs a lambda on `Editor().OnSpecialLineColors` that forwards to it. Keeping the logic in a form method, not inside the lambda, means a test can call it directly. For the highlighter I add `SelectSynNumber` and `SetHighlighterChoice`, which `StartUp` calls. It ignores out-of-range values and passes `HighlighterOfChoice` straight to `SetHighlighter`, so 0 and languages with no highlighter end up with nullptr, which means plain text. The editor does not own the highlighter it uses, so the destructor has to call `SetHighlighter(nullptr)` before the `unique_ptr` members are destroyed. Once a highlighter is attached, `ApplySynFonts` also matters more. I wrap each highlighter's attribute updates in a `TUpdateGuard` so the editor re-scans once per highlighter, not once per attribute. `Splitter1Moved` should call `Editor().Invalidate()` instead of reaching into the viewport.

For the icons I could swap in separate dark-style SVG files, but recolouring is simpler and works with any palette. `GlyphIcon` renders the SVG into transparent pixmaps at 21 and 42 pixels, which covers normal and high-DPI use. It then fills with `CompositionMode_SourceIn` in `palette().color(QPalette::ButtonText)`, which keeps the glyph's shape and replaces its colour. I keep `SvgIcon` in case other code still uses it.

Tests should pin down several things. Default, Pascal, C++, an unknown value, Python and 0 should each leave `Editor().Highlighter()` in the expected state. `MemoSpecialLineColors` should leave `Special` unset for line 2, and for line 1 set it and return 0x000080 and 0xFFFFFF. One test should also grab the viewport with no highlighter, two lines of text and the memo writable. A pixel at the far right of the first row should be maroon (128, 0, 0), and the same spot on the second row should not be.